A run holds the digest of every page it writes as text until the run's pages are kept, so a large run carries one heap-allocated hex string per page for its whole length. Those per-page digests should be cheaper to hold, while the kept run's manifest stays exactly the same.

Today the writer wrapper's `digest()` returns a `FileDigest`: the hash's `finish()` text and the byte count. It is carried through `PageWrite` into `m_digests`, one per written page, and then on to `RunKeeper::keepPages`. Each entry owns a `std::string` of the kind name plus hex digits. I want `m_digests` to hold `WrittenDigest` instead, which is the 16 raw XXH3 bytes and the size. The text is made only when `writeManifest` writes that page's entry, through `text()`, so a run never holds all of it at once. Keeping the kind-prefixed string and shortening it would still cost a heap allocation per page. The fixed array is trivially copyable, so the `std::move` on push_back no longer does anything.

When digests are not wanted, `digest()` can skip finishing the hash and return zeroed bytes. `finishXxh128` assumes the XXH3 kind, so I need to confirm that the `ContentDigest` in the wrapper is built with the default `Xxh128` kind and never Sha256. `PageWrite`, `keepPages` and `writeManifest` take the new type too. A test should pin that each manifest entry's digest text still matches what `fileDigest` gives for the kept file, prefix and lowercase hex included, and that `finish()` gives the same string as before for both kinds.